The tray icon looks blurry or wrongly scaled on high-DPI displays. The notification area draws small icons at the system DPI, but we currently pick the icon size in a way that doesn't follow that DPI. The tray icon should load at the right pixel size for the system DPI so it stays crisp.

Win32Tray::Picture loads its icons lazily, once. It sizes them from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, falling back to 16 if either returns zero or less. GetSystemMetrics answers for the process's DPI awareness context rather than for the DPI the shell renders the notification area at. So in a DPI-aware process the value can disagree with what the tray draws, and LoadImageW then picks or scales the wrong image. The icon files contain images from 16 to 32 pixels, so asking for the right size lets LoadImageW return a native image without scaling.

The project already has a DPI helper header, so I'll include win32_dpi.h. I'll compute the size with SmallIconSize(DpiOf(nullptr)), which should give the system DPI, and use the same value for width and height because small icons are square. I still need to check how DpiOf treats a null window and whether SmallIconSize has a sensible fallback, since the old 16-pixel default goes away. A test should confirm the size returned at 96 DPI and at higher DPIs.